When many neighbours are cached, for example 1000 from one protocol and 100 from another on one interface, a single neighbour list answer cannot hold them all. It can exceed the entry count or the IPC message size. Clients should see only neighbours that fit one answer. The ones held back should get no arrival event. When room frees, waiting neighbours should be listed in cache order, and each should be announced as an arrival. That keeps events consistent with what list queries return.

Today the neighbour cache keeps every reported neighbour and raises an arrival event for each new one. Answers to GetNeighbors or GetNeighborByIf are built from the whole cache. A crowded table can therefore produce an answer larger than one message carries. Even if it were truncated, clients would hold arrival events for neighbours they never see in any list. The fix is to make "listed" a property of each cache entry. Each OwnedNeighbor gets its encoded size (bytes) and a listed flag, and a shared AnswerBudget tracks the count and bytes of the listed entries. The location service gets the same treatment, so the accounting stays in one reusable place.

I keep the unlisted entries in the cache instead of dropping them. They can then be promoted by listWaiting, in cache order, when room frees. tryToList lists an entry if it fits. When an arriving entry does not fit, it is counted in _waiting and logged. The edge cases sit in the arrival, change and departure handlers. A waiting entry's change or departure is no news to clients, since they never saw it; departing decrements _waiting and erases the entry. If a listed entry's new record grows past the budget, leftTheList tells clients it departed. A duplicate arrival of a listed entry goes through the same resize path. listedNeighbors() exposes the count for tests.

Tests should pin several things. The listed count and the arrival events stop at the cap, 1024 in the crowded case. Answers carry exactly the listed entries, and the last one is the expected neighbour. Fifty departures yield fifty departures and fifty promotions, in order. Changes to waiting entries raise nothing. A separate case with large records checks the message-size limit.